The kernel entry points in this header take their arguments in different orders. `apply_diagonal` puts `threads` before two optional trailing parameters. `apply_phases` takes a `dim` of amplitudes where every other kernel takes the qubit count `n`. That makes call sites easy to get wrong and hard to read. I want every kernel to follow one order: the state (and its partner, if there is one), then `n`, then what acts on it, then the thread count. The header should state this convention so new kernels follow it too.

Most kernels in this header already follow one pattern, for example `apply_flips(amp, n, targets, threads)` and `apply_mixer(amp, n, beta, threads)`. Two do not. `apply_diagonal` has `threads` in the middle, followed by `table_bits` and `fixed` with default arguments. As a result, the blocked runner's call that passes a table of inner bits reads as `..., phases, 1, o.inner.data(), fixed_bits`, and a literal thread count sits between the phases and the data that describes them. `apply_phases` takes `std::uint64_t dim`, while its neighbours and its own fused partner `apply_phase_mixer` take `n`. The comment on `apply_phase_mixer` even has to write `2^n` to bridge the gap.

For `apply_diagonal`, I will move `threads` to the end and drop the defaults, so callers pass `nullptr, 0` explicitly. I could keep the defaults and place `threads` before them, but that is exactly the inconsistency I am removing. Putting `threads` last while keeping defaults on the earlier parameters is not possible in C++. Explicit arguments also make the whole-state case visible. The comment needs to say that `table_bits` may be null and that `fixed` is 0 in that case. For `apply_phases`, I will take `n` right after the pair of states and compute `dim` inside as `idx_t(1) << n`. Every real call probably passes a power of two anyway. A caller that passes a non-power-of-two `dim` would lose that ability, and I should check that none exists. The block loop already clamps the end with `std::min`, so small n, where dim is below the block size, still works.

Other places must change with this. The definitions need the new signatures. The fused runner's diagonal call needs its arguments reordered. The dispatch step that applies a whole-state diagonal must pass `nullptr, 0` before the thread count. Every QAOA caller of `apply_phases` must pass `n` instead of `dim`. The `apply_phase_mixer` comment should describe the equivalent `apply_phases` call with the new order. Because the types differ (an `int` and a pointer where an `int` thread count used to be), most stale call sites will fail to compile rather than misbehave quietly. The exception is a call that passed a literal `0` for `table_bits`, which I will search for.

Tests should confirm that a diagonal applied with and without a table of bits matches the gate-by-gate result. They should also confirm that `apply_phases` on a pair of states gives the same amplitudes as before, including for an n below the 4096-amplitude block.